The file filter silently loses information. A file whose name is not valid text vanishes from the matching list with no sign that it was there, even when it matches the pattern. An error partway through reading the folder is ignored, so a partial list looks complete. I want a read failure reported as an error with no partial list, and matching files whose names cannot be shown reported separately. I also want the filter to keep hold of the exact folder it listed, so later work acts on that folder and not on whatever the path names by then.

Today `ListMatchingFiles` takes a folder path, calls `opendir` on the encoded name, and skips "." and "..". It keeps entries that pass `IsListedFile`, decode through `EntryName`, and match the pattern. Then it closes the folder and sorts. When `EntryName` returns nothing, the entry is dropped without a word. `readdir` errors are never checked, because nothing saves `errno` after the loop. `FileFilter::Refresh` calls this path version, so it has the same gaps, and it keeps nothing of the folder once the listing is done.

The other listing code in the project is moving to `FolderHandle` and `FolderReader`: the folder list, the name index and the walker. I'll do the same here. The core becomes an overload that takes an open `FolderHandle` and returns a `FolderListing` holding names, skipped raw names, and an error text. The path overload only opens the handle, reports an open failure through `strerror`, and passes the rest through. That keeps its current signature for existing callers. The "." and ".." skip probably belongs to `FolderReader` now, since the other callers drop their own checks. That still needs a look, along with whether `FolderHandle::Open` maps an empty path to "." the way the old code did.

An undecodable name that matches goes into `skipped` as its raw bytes, so a caller can still refer to the file. To decide whether it matches, I test the pattern against `QString::fromUtf8` of the name, with the bad bytes shown as U+FFFD. That is how a user would read it. Names that don't match, decodable or not, stay out of both lists. If `reader.Error()` is set, I clear both lists and return only the error. A partial list is worse than none. `Refresh` clears names, skipped, error and the stored handle first. It returns early for an empty folder. It stores the handle only when the listing came back without error, so a failed refresh never leaves a stale folder behind. `FileFilter` needs a `skipped_` member and a `handle_` member, plus probably accessors for them.

Tests should check that a matching name with invalid UTF-8 lands in skipped with its exact bytes and not in names. A non-matching one lands in neither. Names stay sorted. An unopenable folder gives the `strerror` text and empty lists. After a failed refresh the filter holds no handle. After a successful one it does.